While a share uploads, the status line says "Uploading 2/4 to Alpha…". The server's name is already given elsewhere, and the other steps of a send count their items without naming it (for example "Starting recipe 1/1…"), so the upload status is the odd one out. It should read "Uploading 2/4…" for every server, in the app and in the command-line progress output. The overall figure must still follow the bytes of the whole send, carry on across servers, and never say 100% before the last byte. The tests that pin the upload's progress must keep checking this per server.

Today the render state builds its status from the send position, and `UploadSendPosition` carries a `serverLabel`, so the text comes out as "Uploading 2/2 to Box…". The loopback progress tests lean on that. One test compares the status to "Uploading 2/2 to Box…" exactly. The two-server test finds which server a drawn state belongs to by searching the status for "Alpha" or "Beta". It then requires the overall figure to stay at or below 50 while Alpha is named, and to be exactly 50, with the status "Uploading 1/1 to Beta…", while Beta is named.

Once the label is gone from the status, that search finds nothing, so the two-server test needs another way to tell which server it is on. The screen also shows a status of the form "Alpha · 1/2" when the send turns to a server. So I will keep the last server whose label begins the status followed by " · ", and check each figure against that. The other choice would be to read the server from the detail line or from `serverRunStates`. The detail does not name the server, though, and the run states give only the end result, not the order of the frames. The server has to be updated before the check that skips frames with no overall figure, because the frame that names the server probably carries no percent itself.

There is an edge case. Beta refuses the connection at once, so its turn can begin and end within one turn of the main queue. The screen is drawn once per turn, so Beta's lines may never be drawn. The check must therefore be conditional: if any frame falls under Beta, its figure is 50, Alpha's half. The end line still names Beta through the final `statusText` checks, which stay as they are. The rule that the figure never goes back down stays too. The file's header comment and the test's own comment should stop saying that the status names the server.

Other code has to change with this. `UploadSendPosition` loses its label field, so `byItems` and the unit test cases lose their first element, and their expected statuses drop " to …". The header's status example becomes "Uploading 2/4…". The command-line send test expects "progress: Uploading 1/1… | Overall " without "Staging box". While I am in the header, the file percent becomes the report's own `TransferProgress::percentInt`. That means the one-byte-short case now shows "file 100%", while the overall figure, still rounded down, stays at 99%. The comment there has to say so.

The tests should pin down several things. The exact status "Uploading 2/2…" on the second item. Alpha's frames at or below 50. Any Beta frame at exactly 50. The end line naming Beta and "Done: Upload → Alpha". On the command line, a new test with slow `/api/stat` and `/api/jobs/submit` responses should show both "Uploading 1/1…" and "Starting recipe 1/1…" frames, and no "Staging box…" anywhere in the output.